The waveform-recording code calls the recorded entries "signals" in comments, in parameter names of the VCD writer's constructor and `open`, and in the local list built while a recording starts. The project uses "variables" for these, the term the value change dump format itself uses. The wording should be consistent throughout so readers are not left guessing whether two words mean two different things. Behaviour must not change.

At the moment `VcdWriter`'s private constructor and its static `open` take a `std::vector<Signal>` parameter named `signals`. The header comments talk about "the chip's signals" and "the file for `signals`". The comment above `code_for` says more characters are needed past 94 "signals". In `Chip::start_recording` the local vector that the `add` lambda fills is also called `signals`. Each of these refers to what a VCD file declares as variables, so I am renaming the parameters, the local vector and the comment wording to "variables". The header and the call site stay in step with the definitions.

I am deliberately leaving the `Signal` struct and the `signals_` member alone. Renaming the type would ripple into every user of `VcdWriter::Signal`, and the member is internal. This is a wording cleanup, not an API change. The cost is one mixed spot: the initializer reads `signals_(std::move(variables))`, which is acceptable. Parameter names do not affect callers, so nothing outside these files should need to change, though a quick search for other comments saying "signals" in this sense is worth doing. There is no behavioural change, so there is nothing new to test. Existing recording tests should still produce byte-identical output, and the build should compile cleanly with the renamed parameters.